When a feed run cannot fetch or read some article pages (HTTP errors, refused connections, binary bodies), each failure appears at most as a scattered message, and the run ends without saying how many pages were lost. Every feed command (ingest, ingest-yesterday-only, auto-export and ingest-single-feed) should finish with one summary line on standard error. It should give how many of the article pages were not fetched out of how many were tried, and name the first failure. It belongs just before the unreadable-feed count, and the exit status stays as it is.

Feed runs already end with a line like "[!] 1 of 2 feed(s) could not be read: <url>: parse failed", which the existing FeedRunsCountTheFeedsTheyCouldNotRead test covers. Article pages get nothing like that. When an entry's page returns 404, refuses the connection, or hands back a binary body, the run carries on. The item is probably dropped or stored without content, and the user gets no total at the end. The guarded-domain path shows this: it prints "[!] Fetch error (BC guard): ... -> HTTP 404 Not Found for ..." for the single page and then stops, so a run with hundreds of entries could quietly lose a large share of its pages.

I want one line, "[!] N of M article page(s) could not be fetched: " followed by the first failure as its message reads, printed exactly once per run. M is the number of article pages the run tried and N the number that failed. The line goes after the ingest work and before the feed-count line, and when no feed failed it is the last thing on standard error. I'll build it the same way as the feed line, a count plus the first example, so the two read alike. Listing every failed URL would swamp the output for a dead site. The exit code stays 0, because a missing page is not a fatal error, and changing it would break scripts that run these commands on a schedule.

The count has to be collected wherever pages are fetched. That means the normal fetch path, the guarded-domain retry path and the single-feed path. The rule is the same for all three: a page counts as failed whether the transport failed, the HTTP status was bad, or the body was not text. The first example is taken as that path reports it. In the ordinary path that is "<url>: HTTP 404 Not Found" or "<url>: not a text page (binary body)". In the guarded path the message already carries the URL, "HTTP 404 Not Found for <url>", so I won't add a second prefix there. The tally has to survive concurrency, so it needs an atomic counter or a mutex around the first-failure slot. The "first" failure is only well defined when concurrency is 1, or in feed order within one feed.

There are some edge cases. When nothing failed, no line should print, so runs with no failures keep their current output. ingest-yesterday-only filters by a date window, so the test entries carry an updated time of yesterday noon to keep them in range. A refused connection has to count like an HTTP error. I get one by starting a LoopbackServer, taking its port, and letting it close before the run. The pages that did succeed must still be stored: the "good" page of the half-broken feed should appear exactly once in items after all the cases have run.

I also need to check that auto-export and ingest-single-feed go through the same end-of-run reporting as ingest. If each command prints its own summary, all four need the new line. Sharing one reporting helper is probably cleaner.

The new test runs a table of cases. Four cases use a feed with two 404 pages and one refused page, giving "3 of 3" with the first 404 named. Two cases use a feed with one good page and one binary page, giving "1 of 2". For each case the test checks the line appears exactly once and checks what follows it: either end of output or the feed-count line, in the mixed case with --concurrency 1. The guarded-domain test gains a check that standard error ends with the "1 of 2" summary naming the 404.